A catch-up over a very deep folder tree uses memory that grows with the square of the depth. Each changed folder is kept as a whole absolute path, so a tree thousands of levels deep can take hundreds of megabytes. Memory should grow only with the number of folders.

Today `Changes` keeps `dirs` and `deep` as `std::set<std::string>` of absolute paths. When a catch-up finds every folder of a chain thousands deep changed, each entry repeats its whole prefix, so the total is quadratic in depth. The walk that feeds it has the same cost, since its changed and replaced lists are vectors of full strings. I want both sets held as a tree of names with shared prefixes. Simply interning strings or compressing paths would not remove the repeated prefixes. `Changes` keeps its shape: two fields, `isEmpty` through `empty()`, and defaulted equality. So the tree type needs `empty`, `size`, `contains` on a full path, equality, and construction from a list of paths.

Callers that build or compare `std::set<std::string>` need updating, for example test expectations on `handed.deep`. Anything that iterates the sets probably still needs a look. Tearing down a long chain must not recurse, or it can overflow the stack. A test should build a chain about 6,000 deep and let a catch-up see it. It should check that `dirs` holds depth+1 entries and `deep` holds depth entries, that the deepest path is contained, and that peak heap stays well below what whole paths would take.